When the app streams adb's output line by line, each chunk read from the process is split into lines on its own. A multi-byte UTF-8 character (an accented letter, an emoji) that happens to straddle two reads comes out garbled. Also, a phone that keeps sending text without ever ending the line makes the buffered rest grow without limit. Lines should come out intact no matter where a read boundary falls, and a line that never ends should still be handed on in bounded pieces rather than held forever.

Today `adbdetail::takeLines` keeps the unfinished rest in a QString and is fed QStrings. That means each raw read has already been decoded to text before splitting. A UTF-8 sequence cut at a read boundary is probably decoded as replacement characters before the splitter ever sees it, and nothing afterwards can repair it. The fix is to keep the pending buffer as raw bytes (QByteArray), take raw chunks, and decode only complete lines. Apart from a forced cut at the maximum length, a line is only cut at '\n', so no multi-byte sequence is split there. A stateful decoder held by the caller would also work, but keeping bytes in the one buffer I already carry is simpler and keeps the function pure and easy to test. The existing line-ending behaviour must stay: empty lines are kept, a trailing CR before LF is dropped even when CR and LF arrive in separate reads, and a lone CR inside a line survives ("a\rb").

For the unbounded rest, I give `takeLines` an optional maximum length. Once pending grows past it without a line feed, full-size pieces are emitted and the remainder is kept. With a limit of 1000 and ten 300-byte chunks of 'x', the expected result is two 1200-character lines with 600 bytes left pending. So the cut apparently happens in whole multiples of the incoming accumulation rather than at exactly 1000, and I have to make sure the implementation matches that. A forced cut should avoid landing inside a UTF-8 sequence, and I should check that. Callers passing QString today need updating to pass the raw bytes from the process.

The tests should pin down both cases. First, feeding "café 😀\n" one byte at a time yields exactly that one string, with no replacement characters. Second, the bounded-line case checks both the emitted pieces and the size of the remainder. The existing split tests just switch to byte literals.